The SQL scripts the converter writes can be read differently by the client that runs them than the data says. A NUL byte, or a Ctrl-Z anywhere but at the very end of the source, cuts the client's input mid-value. Backslashes and characters beyond ASCII mean different things in some dialects. Line breaks and "$(" inside text are treated specially by some clients. A failed run can leave a half-written statement or an open transaction in a streamed script. Every value should arrive exactly as it stands in the source, or the run should stop with a clear message.

Today the converter stops only at a NUL byte, through ThrowNulByte, and writes every text value as an apostrophe-quoted literal. It doubles the apostrophe and the mark, and in MySQL also EscapeByte, the backslash. SQL Server gets an N prefix when a value holds a byte above 127. That covers the database's own parsing, but not the client in front of it. A client that reads the script as a stream ends its input at a NUL, and on Windows at a Ctrl-Z, so whatever follows in that value would be read as SQL. Some clients also substitute variables written as "$(" and treat line breaks inside a literal in their own way.

For the stop bytes I am replacing ThrowNulByte with a broader check, HoldsStopByte, and ThrowStopByte. It looks for NUL always, and for byte 26 only when SourceFile.HoldsControlZ() says so. A Ctrl-Z as the source's last byte is an old end-of-file mark, and rejecting such files would be wrong. I use memchr over the text rather than a loop per field so that large records stay cheap. Stopping is better than dropping or replacing the byte, because the output would then silently differ from the source.

For text beyond ASCII I add a HexPrefix: where a dialect names one, such a value goes out as its bytes in hexadecimal, through WriteHexLiteral. Where no prefix exists, SQL Server keeps its N literal. I compute beyondAscii once and reuse it for both paths. For dialects with a CharFunction, a value holding CR, LF or "$(" goes through WriteCutLiteral. That writes line breaks as CHAR(13) or CHAR(10) and joins the pieces with "+". The first piece is an empty literal cast to NVARCHAR(MAX), because a join of short literals would be cut at 4,000 characters. The loop probably also has to split "$(" across two pieces, and the handling of "$(" in the rest of the loop still needs a look. I considered escaping in place, but these clients read the raw text before any SQL escape applies, so only keeping the sequence out of any single literal works.

Backslashes cannot always be escaped without changing the value in the other reading mode. So WritesBackslash detects them, and Note carries the dialect's BackslashNote for the front ends to print after the run. WriteCommit changes meaning: in a dialect it now always closes the open transaction. A failed run that writes into a stream calls EndFailedStream, so the client neither runs a partial statement nor keeps the transaction open. SplitFields gets a flag for whether the source has a text encoding other than Bytes, probably so that fixed widths count characters rather than bytes. Its definition and the other callers still need checking, as do the front ends that should print Note.

The test helper ThroughWriteRow must now call WriteCommit before Close, as a real run does, or the expected scripts lose their final COMMIT. I also add IsAscii, an OR over all bytes without an early exit, which the compiler can vectorise.

Tests should pin down several cases. A NUL anywhere stops the run with its line number. A Ctrl-Z in the middle stops it, but a trailing one does not. Hex output should appear for a value beyond ASCII where a prefix exists, and an N literal for SQL Server. A cut literal should start with the cast, put each CR and LF as CHAR(13) or CHAR(10), double apostrophes inside pieces, and never carry "$(" unbroken. The backslash note should appear only when a written text value holds a backslash.